The end-to-end test of the standalone program currently only checks that the editor appears, that the "Options" menu is drawn in our look-and-feel, and that the program quits cleanly. It never touches the editor's own controls, and it never uses the menu's "Reset to default state" item. That item replaces the processor and, with it, the editor. A crash or a missing editor after a reset would go unnoticed. The test should change the flavour by clicking, then reset through the menu, and check that the program is still running with a fresh editor back on the default flavour.

Today the test starts the program under a display and finds the editor's corner in a screenshot. It saves a picture of the window, then clicks the "Options" button in the title bar at a position worked out from the window and the corner. It compares the screen before and after to find the menu's area and checks that the menu's commonest colour is Palette::boxFace. Then it presses Escape to close the menu and goes on to the Ctrl-C shutdown. The reset path, where the standalone wrapper throws away the processor and builds a new editor, is never exercised. The editor's own buttons are never clicked either.

To make a reset observable, the state has to differ from the default before it happens. So I click the Mustard flavour button first. Going by the layout the test already assumes, buttons start at 24 pixels in from the editor's corner and are 148 pixels apart, so Mustard, flavour 1, is at 172. Sampling a pixel inside a button against flavourColour and Palette::buttonFace tells me which flavour is lit. I wrap the coordinate maths in a small helper that takes an image and a flavour index. Clicks are now repeated, so I put the mousemove, the click and the 700 ms settling sleep into one lambda. The existing Options click then uses it as well.

The menu diff has to be taken against the screenshot taken after the Mustard click, not the original one. Otherwise the lit Mustard button counts as a changed pixel and enlarges the menu rectangle. That would throw off both the size checks and the commonest-colour check.

Instead of Escape, I click the menu's last item, "Reset to default state". I aim at the horizontal centre of the detected menu, 14 pixels above its bottom. That is more robust than hard-coding coordinates, since the menu's position depends on the window manager. The detected area comes from a pixel diff, though, so a drop shadow or border could push the bottom edge down a little. Fourteen pixels should still land inside the last row. Rebuilding the editor may take longer than a plain click, so I wait a further 800 ms on top of the click's own sleep.

After the reset, I first assert that the program process is still running, since a crash there is the main risk. Then I check that findEditor on a new capture returns the same corner as before, so the editor was recreated in place. Finally, the Original button should be lit again and Mustard back to the plain face. That proves the processor really went back to default state rather than the old editor simply surviving.

The test's name and the header comment should describe the reset too. The flavourColour helper this relies on probably lives in the test's anonymous namespace or a shared header; I still need to check that it exists and matches what the editor draws. The Ctrl-C shutdown afterwards is unchanged, and it now also covers quitting with a freshly rebuilt editor.